The hint plan lives only in the screen and is thrown away whenever the player clicks off-plan, and also on resume. Its cleanup only cancels adjacent opposite clicks. So hints can step a ring the long way round or replay a clicked turn's undo. Wanted: hint plans where no click is ever followed by its inverse, including plans loaded from a saved game.

Today WheelSolver::search ends with a peephole pass. It pops a click when the previous one turns the same ring the opposite way. That cancels only immediate pairs. A run of several same-direction clicks on one ring is left alone, even when turning the other way would take fewer clicks. Twelve equal clicks stay in the plan although they come back to the start. I want one shared reduction in the header, declared next to Click. It folds each run of one ring into a net count of places modulo kRingSize. It drops runs that net to zero and lets the next run merge with the one before. Then it emits the fewest clicks through turn(). search returns that, and the solve comment should say the result is reduced.

The game's loadMoves must also reduce a plan it reads back. That plan may have been written elsewhere, so I can't trust it to be reduced already. Out-of-range rings get skipped. Tests should cover several things. Twelve equal clicks must reduce to nothing. Runs separated by cancelling runs must merge. A long same-direction run must flip to the shorter direction. No output click may be followed by its inverse.